The dialog tests, like the rest of the test suite, still build their string literals with the QStringLiteral macro in some places and the Qt::StringLiterals `_s` suffix in others. We want one consistent, shorter spelling across all the tests, so that they read the same and new tests follow a single pattern. Test behaviour must stay exactly the same.

In tst_dialogs, three spots build a QString with QStringLiteral and then call arg on it. One is the chlivek callback passed to frm_cis_stykace. Another is the expected "%1 stykač %1" rows compared with the grid. The third is the port callback given to frm_com. A u"..."_s literal also yields a QString, so the arg chains and the multi-argument arg(cislo, nazev) work unchanged. The non-ASCII "č" in "stykač" is fine in a UTF-16 literal. The call sites have the same effect, so the existing QCOMPAREs on volani_ and on the grid rows should pass as before and are what pins this down. No new test is needed.

I am leaving plain narrow literals such as "obnov chlivky" and "panel " + text alone. They take no arg, so implicit conversion is enough. Only the places that need a real QString to call arg on get the suffix. The `_s` operator needs `using namespace Qt::StringLiterals;` in scope. I need to check whether this file already has it and add it if not, as the other test files are doing alongside the same conversion.